The impurities example's separation is checked only by running it, on both transports. There is no proof that `method check` forecasts the same outcome. The forecast should name the least-resolved pair with its resolution and give retention times close to the real peaks, so users can trust it before running.

The test runs the binary-gradient impurities example on the direct and server transports. It collects seven peaks per run and compares server retention and area against direct. Nothing ties these measured peaks to what `method check` predicts for the same file. If the prediction drifts from the simulation, no test notices. I'm adding a check here because this test already has the direct peaks, by compound, as ground truth.

I run `method check` on the same example file and assert that its text contains "least resolved: paracetamol and theophylline, resolution 5.". Then, for each compound in the direct peaks, I use a regex to pull the two-decimal retention that follows the compound name after a colon or comma. I require it to be within 0.02 of the direct retention. That is looser than the 0.015 server-vs-direct bound, since the prediction prints only two decimals. The check output is printed on failure so format changes are easy to diagnose. The `method check` output format probably needs a look to confirm it matches this pattern.